On generated character models, the border between two layers (say skin and clothing) follows the meshing grid's staircase, because each triangle is assigned whole to a single layer. Up close the edge looks jagged and blocky. Layer edges should follow the actual shape boundary, without cracks or spikes, so that near-level characters look clean when seen from close range.

Right now `buildCharacterModel` takes each triangle from `meshSurface`, averages its three corners, asks `shape.field.layerAt` for the layer at that centre, and pushes the whole triangle into that layer's list. The boundary therefore jumps from one triangle to the next and traces the grid instead of the shape. The fix is to cut mixed triangles along the real boundary before sorting them. I'll put that in a helper beside `meshSurface`, `splitByLayer(field, mesh)`. It labels every vertex by layer and, on each edge whose ends differ, bisects to locate the crossing. That point is shared through a map keyed on the edge, so neighbouring triangles stay joined. The helper rewrites the triangles and returns one layer per triangle. One odd corner becomes one triangle plus a quad. When three layers meet, each corner gets a quad through the midpoints and the centroid. New points stay on the triangle; pushing them along the gradient would slide them into the crease and make spikes.

On the caller's side, `surface` can no longer be const because it gains positions. The loop then walks `layerOf` and indexes triangles at `3 * t`. `total` is computed after the split, so it counts the new triangles. A test should check three things: shared boundary points, no mismatch between the layer count and the triangle count, and unchanged winding. Finer edges cost triangles, so the near LOD target probably needs to go up.